Whether the family library behaves as the database creator or as the installer is fixed by a build-level variant, so one build, and one test run, cannot exercise both. The database creator's root-directory tests only hold when the build happens to be that variant. The program kind should be chosen when the program starts, default to the installer, and be switchable per test without leaking into other tests.

Right now the load path in the root-directory code checks `IsDatabaseCreator`, which comes from `FamilyVariant.h`. That flag decides three things: whether the installer-only keys (`ZVOSarvelExamplesDir`, `ZVOProgramsExportV10Dir`, `ZVOProgramsImportV10Dir`, `ZVOProgramsZVOATLASDLDir`) are read, the default installer folder, and whether `LoadRootDirs` puts the programs folder on PATH or checks the SSL libraries. It is probably fixed per build. So the database-creator tests in this file only make sense in a database-creator build, and cannot run next to installer tests in the same binary. I am replacing the flag with a runtime setting in the root-directory code: a function-local static that defaults to Installer, plus a setter and getter declared in `RootDirs.h`. It has to be set before the first load.

Each test here that expects database-creator behaviour gets a small scoped guard. The guard sets the program kind on construction and puts it back to Installer in its destructor, so the state is restored even when an ASSERT returns early. The `TDBCreatorTest` fixture needs the same set and restore. The real programs' start-up code will need to call the setter, and that still needs a look. The tests should pin down two things: loading skips the installer-only keys, and the programs folder joins PATH only once.